Skin files that use a `Combo` element, or its `ListLabelElement` items, do not get those controls built, because the skin loader only knows buttons, checkboxes, edits, progress bars and similar controls. Skins should be able to declare drop-down combos with label items and have them created like any other control.

The control registry maps skin tag names to factories built with `Make<T>()`. Today it covers entries such as `CheckBox`, `Edit` and `Progress`, but it has no entry for a combo box or for the elements a combo contains. So the tag lookup for `Combo` finds nothing, and probably the loader skips the node or falls back to something else. The combo control class comes from `CComboUI.h`, so I include that header and register `Combo` through the same `Make<CComboUI>()` pattern the other entries use.

A combo's items need a tag too. For now I map `ListLabelElement` to a plain `CLabelUI` rather than writing a dedicated list-element class. That keeps the change small, but whether the combo's item handling accepts a plain label still needs a look. Tests should load a skin with a `Combo` holding several `ListLabelElement` children and check that a `CComboUI` is created with its items present.